Power is not a recognised kind of variable. A power unknown cannot be given its kind, so it gets no SI unit (W), no tolerance scale and no panel of its own when plotted. I want power handled like torque, including kW and MW, so turbine and pump outputs are treated and shown properly.

In this file, `tolerance_scale` maps each kind to a scale: torque is 1e6 (1 N m) and volume 1e3 (1 l). I give power a 1e6 entry, commented as 1 W, matching torque. `kind_names` lists the kinds, and an unknown stores its kind as an index into that list. So I append "power" at the end instead of slotting it in beside torque or volume. That keeps every existing index unchanged. The other kind list, `kKinds`, is only a list of names, so power can sit next to volume there.

Power also has to appear elsewhere. The unit table needs W, kW and MW. `si_unit` needs to return "W". The plotting code needs a power panel in W and a dimension entry. Power axes should switch to kW at 1e4 and to MW at 1e7, mirroring torque. A test should pin `si_unit("power")` to "W". It should also check that the earlier kinds still resolve to the same index, which probably needs a look at whatever serialises those indices.